The web interface cannot show stored records or search orders. Viewers need to page through records as JSON, download them as CSV, and search orders from the browser. Open pages should also refresh when the records change, so nobody works from stale data.

Today TWebApi owns a login handler, an overview, an event channel and the settings, and its routes cover only those plus the audit endpoint. Nothing serves records or orders. I will add two more handlers, a records one and an orders one. Each is a QObject parented to the API and built with the hub, the same way FOverview and FEvents are held as raw pointers, rather than a unique_ptr like FSettings, which takes no parent. The header needs forward declarations, the two members and a Records() accessor. Other web code probably needs to reach the records handler, the same way Login() is reached.

For routing, /api/records takes a format query. If it is empty or json, the handler returns a list. If it is csv, it streams over the socket. Any other value gets a 400. /api/records.csv rejects any format other than csv. When the records handler emits Changed, I publish a "records" event so pages reload their current page. Tests should cover the format branches, the 400 messages, the wrViewer access level and the event being published.